Saving and loading a large case spends more time than it should. The file is checksummed with CRC-32, and every value is appended to the output string one at a time. The header's last eight bytes are split between a 32-bit checksum and a reserved word that must be zero, so half of that slot does no work. I want case files to be written faster and protected by a stronger 64-bit checksum that fills the whole slot. Round trips and the existing damage checks must keep working: truncation, trailing bytes, version refusal and unchecked decoding.

Right now `encode_case` reserves 64 KiB in a `std::string` and hands a reference to `RecordWriter`, whose `raw` calls `append` for every value, however small. When the sections are written, it stores the payload length at offset 16. It then computes a CRC-32 of the payload, seeded with the CRC of the first 24 header bytes, and stores it as a 32-bit value at offset 24. `read_header` loads that word and a second reserved word at offset 28, and rejects the file if either reserved field is nonzero. `decode` recomputes the same chained CRC when `verify_checksum` is set.

I see two costs here. The CRC is probably the slower of the hashes I could use over a large payload. The per-value `append` has to check capacity and update the string's size every time, and that probably keeps the record loops from compiling down to plain stores. I'll switch the checksum to XXH64 and let it take the full eight bytes at offset 24, so `Header::checksum` becomes 64-bit and `reserved2` goes away. The chaining stays the same: the hash of the first `kChecksummedHeaderBytes` seeds the hash of everything after `kHeaderSize`. That way the magic, version, reserved word and payload length stay covered. I'll put this in a single `checksum` helper so the encoder and `decode` can't drift apart.

For writing, I'd rather have `RecordWriter` own its buffer than keep tweaking the string reference. It keeps its own `used_` count next to a pre-sized string, copies values with `memcpy` into spare capacity, and only falls back to `grow` (doubling, or exactly enough) when an estimate runs short. I'll force-inline `raw` on both the writer and the reader. Because the writer no longer exposes the string, I need `size()`, a `patch` to fill in lengths that are only known afterwards, and an rvalue `take()` that trims the buffer to `used_`. The header is then written through the writer itself, which needs a `uint16_t` overload of `put`. The buffer size comes from the case: for each section I add the section header, four bytes and the member's minimum encoded size, plus a 9/8 margin per element for containers. It's only an estimate. Undershooting costs one grow, and the constructor never allocates fewer than 64 bytes.

A few edge cases. `patch` writes inside bytes that have already been written, never past `used_`. The checksum has to be computed on the trimmed string after `take()`, because any bytes beyond `used_` would change the hash. The reserved-word check now covers only offset 12. Newer major versions must still be refused before the checksum is checked, since their hash may differ; that check happens in `read_header`, so its order doesn't change. Files written with the CRC-32 layout will fail the new checksum. Whether the format version should move with this still needs a look at the version constants and how old saves are meant to be treated.

Other places have to change too. The tests that reseal damaged files must write a 64-bit XXH64 at offset 24. The test that zeroes the checksum of a newer-version file, and the one that flips a checksum bit to exercise `decode_case_unchecked`, both need to use 64-bit accesses. The CRC-32 include goes away here in favour of the XXH64 header.

The hash test should pin XXH64 to reference values, not just to itself. That means the empty-input value 0xEF46DB3751D8E999, and the low 32 bits that zstd writes as a frame checksum, for a fixed byte pattern at lengths that hit the 32-byte stripe loop and every tail path: 1, 3, 4, 7, 8, 12, 31 through 33, 63 through 65, 100 and 100003. It should also check that changing the seed changes the result, since the header chaining depends on that. The existing round-trip and damage tests then cover the new writer and header layout end to end.